Filling a region layer gets slow when it has many rings, which is common for detailed layers at small scales where most rings are tiny islands. Today every ring above two points becomes its own device region, and all of these are then combined. The fill should produce the same pixels as now while building far fewer regions. That includes star-shaped rings, which wind twice round their centre and must still fill that centre.

Right now TRegion::Draw makes one WINDING polygon region per screen ring that has at least three points and pushes each into Rings.Rgns for Rings.Combine(). The result, if I read Combine right, is where an odd number of ring regions cover. With thousands of tiny rings that means thousands of region objects and a combine step for each one. A ring with at most four corners (or five when the last point repeats the first) cannot wind twice round any pixel, so its winding region equals its alternate region. The exclusive-or of such alternate regions is one ALTERNATE poly-polygon region. So I can gather those small rings into one point buffer with their counts, build a single region through the new CreatePolyPolygonRgn, and push it in as one more entry, reserving one extra slot.

Larger rings keep getting their own WINDING region, because one self-crossing ring such as a five-point star has to fill its doubly wound centre. A shared ALTERNATE fill would leave that centre empty. Rings under three points are still skipped. The host needs CreatePolyPolygonRgn declared and exported. Tests should check that it equals the XOR of the per-polygon alternate regions over random shapes, and that a star fills its centre next to small rings.